Today a file can only be decoded when every byte is present and intact. A file still downloading, or one cut short, gives nothing but an error, and getting a small picture means decoding everything at full size. Because the image is stored as coarse-to-fine levels, this should not be necessary. I want two things. First, a full-size preview from whatever prefix of a file has arrived, exact wherever its data is complete. Second, a thumbnail at a power-of-two reduction. Each should report how far decoding got, whether the file was complete, and whether it was checked. Both should also be reachable from the C++ wrapper.

The decoder is strict. The existing damaged-file tests check that every truncation fails with its own code, and I don't want to lose that. So I won't make the full decoder lenient. The new behaviour goes in two separate C entry points: one decodes a prefix, the other produces a thumbnail at a scale of 1 / 2^k. Both use the same out-parameter convention as the other decode calls: an allocated RGB buffer released with rvk_free, plus width and height.

The format stores a coarse grid and then finer levels, each halving the step. From a prefix I can fill the whole full-size image. Every pixel on the finest fully decoded grid is exact, and the rest is filled from that grid. The caller needs to know where the boundary is, so I'll return an info struct with the image's width and height, the total levels, the complete levels, the grid step, the pixels decoded, a complete flag and a verified flag. The grid step should be 1 << (levels − levels_complete), or 0 when no level is finished yet. The struct carries a struct_size and an INIT macro. A caller built against a longer future struct then keeps its trailing fields untouched. A struct too short to hold the known fields is refused with an invalid-argument error. A null info pointer is simply allowed.

For the thumbnail I'll take the image's pixels at multiples of the step instead of averaging. The levels are dyadic, so those pixels come straight from the coarse levels, exactly, without decoding the finer ones. The output is ((w − 1) >> k) + 1 by ((h − 1) >> k) + 1. A large k such as 40 has to clamp its shift to 31 so the output stays at least one pixel, instead of shifting out of range. It is verified only when k is 0, since only then is every byte read and checked.

The status codes need care. An empty input, a cut inside the signature, and a cut inside the header's CRC should all report premature end of file, and that case needs a readable message. A foreign file is still "not our file". A header with no pixel data yet is a valid preview that has zero complete levels, but it cannot make a thumbnail. A chunk that has arrived whole but has a bad CRC must still fail with the CRC error; being a prefix must not hide real damage. On every failure the outputs are cleared, meaning a null buffer, zero width and zeroed info, so a caller never sees stale values. Null output pointers, or null data with a non-zero size, are invalid arguments.

The tests should pin all of this down. There is a table of cut points with the expected preview and thumbnail status for each. A 161×150 gradient is cut at several points; every grid pixel must match the source, levels_complete must never go down, and the complete flag must track levels. The whole file must give four levels and step 1, and it must equal the full decode. Thumbnails of noise are checked across several k, including 9 and 40. There are also the struct_size and null-argument checks. I'll need a helper that walks chunk offsets so I can flip a bit inside the first data chunk.

Beyond this file, the public header needs the declarations and the struct, and the status string table needs the new code. The C++ wrapper needs a preview type with a stride and functions that throw on failure. The C roundtrip check should also exercise both calls on its 2×2 image.